Zip entries larger than 4 GB come out of the extractor with their sizes reported as the 32-bit placeholder, so size-based reporting and checks are wrong for them. The document reader also needs to extract a single named entry. Each entry should get the same name whether it is extracted or only listed.

Today the extraction code reads each entry's information with unzGetCurrentFileInfo64. For an entry whose sizes live in the zip64 extra field, minizip 1.x leaves the 0xFFFFFFFF placeholder in place. Naming is also done inline in Extraction::openEntry. It decodes with filenameStringWithCString, skips anything starting with "__MACOSX/", sanitizes the path, and falls back to the entry number when nothing is left. The planned listing of entry names, and the extraction of only the entry with a given name, must give exactly that same name. So the naming has to live in one shared helper in this internal header, not be copied. That helper returns an optional name, with none meaning the entry is skipped.

I'm declaring readZip64Sizes here, and it needs unz_file_info64, so the header now includes unzip.h. It patches the sizes in place and returns false if a size stays unknown. Extraction calls it both before building the entry info and when naming. Tests should cover a zip64 entry's reported sizes, the "__MACOSX/" skip, an empty sanitized name giving the entry number, and that a folder's name keeps its closing "/" the way the helper's contract says.